When logrotate rotates hwhost's alert file with copytruncate, any alert hwhost writes between the copy and the truncate lands in neither the rotated copy nor the emptied file. Today that loss is silent: an operator has no way to learn that alerts went missing, or how many. hwhost should say each such cut on the console, once per cut, at its next write. The message should give how many bytes and alerts it wrote that the file no longer holds. That count should cover every alert missing from the files. We also need an end-to-end check under a steady alert stream against the real logrotate.

The output layer is changing so that a regular file whose size drops below what hwhost wrote to it is reported as cut. It is reported at the first write after the cut, with a console line that names the file and the byte counts: "it held N bytes when hwhost last wrote to it, and 0 bytes now; the last N bytes hwhost wrote there (K alerts)". There is already a unit test that drives the output with a plain truncate. What this host test file lacks is proof that the whole chain works against logrotate's real copytruncate, with hwhost following app.log and producing alerts continuously, which is where the race actually happens.

I don't want to simulate the rotation with my own copy and truncate here. The point is the real tool. So the test skips when /usr/sbin/logrotate is not executable, writes a config with copytruncate, rotate 10 and missingok for AlertFile(), and runs it through the existing Logrotate helper. A background thread appends numbered "[crit]streamN" error lines to app.log every 5 ms, using an atomic counter and an atomic stop flag, which is why <atomic> is needed.

Timing is the delicate part. Each of the kRotations (5) rotations should cut a file that has actually taken alerts since the previous one. Before each one, I wait until the alert for the current counter value shows up. The cut is only said at the next write, so after the last rotation I wait for one more alert. Then I stop the stream, join it, and wait for the very last numbered line, so every write has been made before I read Errors().

The assertions follow from what the output can know. I parse every cut message with a regex that accepts "byte"/"bytes" and "alert"/"alerts" and captures the alert count. I expect exactly five messages and a positive total. Then I count the stream lines across AllAlerts(), which should include the rotated copies. No line may appear twice. The number of stream lines missing entirely must be at most the total the messages named. It is an upper bound rather than an equality because the output cannot know which of the lost bytes the copy kept, and the header comment says so.

One edge case I should keep in mind is that a cut of 0 bytes taken would not be a cut at all. The test avoids this by waiting for an alert before each rotation. Another is that the regex depends on the exact message wording, so if the wording changes, this test and the unit test must change together.